The fit report window still shows English captions: "Fit report" as its title, column headings like Slot/Centre/Width, summary labels like "Points compared", the "Save..." button, and the notes under the table. The dialogs around it are in Japanese, so this window looks out of place. Its on-screen text should be Japanese too. The saved report file should keep its English column names so existing readers of the CSV still work.

The report window builds its column headings from kReportColumnTitles and its summary labels from kReportKeyTitles. Separate name arrays, kReportColumnNames and kReportKeyNames, carry the uppercase identifiers like CENTRE, SHARESD, RSS and METHOD. Because names and titles are already split, I can translate only the title arrays and leave the name arrays alone. The saved CSV then keeps its English columns, though I still need to confirm that the save path reads the name arrays and never the titles. I keep "+/-" and "FWHM" as they are, since they are symbols or standard abbreviations. I add a short comment so nobody later "fixes" the CSV names to match the titles.

The change reaches beyond these arrays. The FORM6 window title becomes "フィット結果", and the SAVEREPORT button text and both NOTE messages in fill() become Japanese. The NOTE messages still mention FITTING and Refine by name, because those are the command names users press. Japanese captions are wider per character. The longest key title, "自由パラメータ数", needs checking against the label width, and "割合(%)" needs checking against kReportColumnWidth (76). A test should pin down that the CSV header still lists SLOT…SHARESD and that each title array still holds kReportColumns and kReportKeys entries.